Bounds checks on the per-parameter buffer list cost an out-of-line call every time, even though the entry almost always exists already. The common case should be a cheap inline comparison, and every caller should get the same guarded behaviour without repeating the size test itself.

Right now checkSize is declared in the header and defined out of line. It loops, pushing fresh ParameterBuffer entries until buffers covers the index. holds works around the call cost by testing index against buffers.size() itself before calling checkSize. Other callers of checkSize probably just call it directly and pay for a function call on every access, even when nothing needs to grow. I want the fast path inline for everyone. So checkSize becomes an inline header function that compares the index against the size and only then calls a private out-of-line grow. grow keeps the existing push_back loop, and the definition in the source file is renamed to match.

With that in place, holds can drop its duplicate guard and call checkSize unconditionally. Behaviour is unchanged, including the boundary. Growth triggers when index >= size, and grow loops while size <= index, so index equal to size appends exactly one entry. A test should pin that boundary and check that an index already in range leaves the size unchanged. Any other out-of-line code that called checkSize still compiles, but I should check whether it now carries a redundant guard.